The catalogue's volume functions carry a misspelling: callers have to write findVolumn, MoveVolumn and addVolumn, and the leave-out report exposes a volumns count. The test helpers and fixtures repeat the same spelling. This keeps spreading into every new caller and makes the API awkward to search and read. I want these functions spelled correctly as findVolume, MoveVolume and addVolume, with a volumes count in the report and matching helper names in the tests. Behaviour must stay exactly as it is.

Right now TCatalog offers findVolumn, MoveVolumn and addVolumn. UnreachableRows has a volumns field, and Load reads that field when it builds its warning. The shared test fixture provides insertVolumn. The folder tests run under a FolderVolumnTest fixture with newVolumn and onlyVolumn helpers. The category tests in this file call insertVolumn, findVolumn, MoveVolumn and addVolumn. Those calls cover moving a volume to another category, rejecting an unknown target such as 9999, hanging a new volume into its category's list, and counting volumes at every depth.

The misspelling has simply spread from the data model into the function names, so each new call copies it. I'll correct the names people call and type most: the three TCatalog methods, the UnreachableRows counter, the test helper insertVolumn, and the folder test fixture with its helpers.

I'm deliberately leaving the type TVolumn, the Volumns member lists and the VolumnID column as they are. The column is part of the database schema, so renaming it means a schema change, not a rename. The type and member names touch far more code than this change needs. Renaming the functions already takes the misspelling out of the places callers write most. Parameter names like volumn inside the methods can stay; they are local and invisible to callers.

This is a rename only, so nothing about ordering, failure returns or storage should change. MoveVolume must still return false and change nothing when the category is unknown. findVolume must still walk every category at every depth. The trickier part is making sure every caller is updated. Load has to read m_unreachable.volumes, the header declarations have to match the definitions, and the test fixture helper has to be renamed where it is defined. The other test files that call insertVolumn or read left.volumns need the same update. I'll probably also search the rest of the project, such as UI code, for any remaining callers of the old method names.

No new test is needed. The existing tests, switched to the new names, should pass unchanged. Moving Disc 1 to Music still empties Photos' volume list and puts the disc first in Music's. A move to 9999 still fails. An added volume is still found by its ID. The unreachable count still reports 3 volumes in the loose-catalogue test. If they compile and pass as before, the rename kept behaviour intact.